Our member-variable naming is inconsistent across the codebase. Some classes use a trailing underscore (target_, dimmer_, modals_ in the modal dimmer; search_, view_, totals_ in the data grid; selected_, today_ in the solar month view; main_ in the dialog tests), while the project convention is an m_ prefix. The mix makes the code harder to read and review, and it makes it easy to confuse members with locals and parameters. Please bring these classes in line with the convention. Behaviour must not change at all: the dimmer must still cover the main window while a modal is open, and the existing tests must still pass.

In ModalDimmer the state lives in three members: target_ is the window being covered, dimmer_ is the overlay form, and modals_ is the set of open modal windows. setTarget creates the dimmer or reparents it to the new target. eventFilter resizes the dimmer when the target resizes. It also tracks Show and Hide of modal top-level windows and drops entries on Destroy. update shows and raises the dimmer over target_->rect() when there is at least one modal, DimOnModal is on and the target is visible, and hides it otherwise. None of this logic is wrong. The only issue is that the trailing-underscore names break the m_ prefix style we want everywhere.

The plan is a pure rename: m_target, m_dimmer, m_modals. I will keep the QPointer and QSet types and every condition exactly as they are. That means the Resize early return, the Destroy-or-non-widget branch that removes from the set, the comma-expression insert-then-true on Show, and the isVisible guards around show and hide. The header declarations and the inline accessors target(), dimmer() and openModalCount() need the same rename. The public accessor names stay, so callers are unaffected. I am doing this as a mechanical rename rather than also cleaning up the logic, so the change stays reviewable and carries no behaviour risk.

The same sweep covers DataGrid's members (the search box, the export actions and button, the view, the totals label), SolarMonthView's m_selected and m_today, and the test fixture's m_main. The dialog test also moves some helper calls from TLib:: to Quillon::. I need to check that those functions, such as CreatePleaseWait, PleasewaitForm, NormalizeLineBreaks and Guarded, actually live in Quillon. No new test is needed. The existing dimmer test already pins the behaviour: it checks that the dimmer's geometry equals the main window's rect, that exactly one visible dimmer exists while modals are nested, and that the dimmer is hidden afterwards. A clean build plus that test passing is the check.